Error messages in the v2 backend and the shared layer queries are built by chaining string concatenations with `+`. This is hard to read, it is inconsistent across files, and it is easy to get quoting or spacing wrong. The messages should be built uniformly with fmt-style formatting, and their wording and text should stay exactly as they are today.

In this file two throw sites build their text by concatenation. One is `required_variable`, which says a layer has no variable of the given name. The other is the `tensor` lambda in `merge_shift_words`, which adds "from its Add inbound". The second one mixes `std::string` with a `const char*` name, and that only compiles because `layer.name()` returns a string on the left. I want both to use `fmt::format` with `{}` placeholders. The single quotes, escaped double quotes and trailing words have to come out character for character the same, so that anything matching on these messages keeps working. I'm not rewording anything, only changing how the strings are built.

The same pattern shows up in the skipdma, hrc_recording, conv_registers, layer_queries and merge constraint files. I'll convert those too and add `#include <fmt/format.h>` to each. In hrc_recording, `std::to_string(c.output_bits)` becomes a placeholder. I should confirm fmt is already a link dependency of these targets. A test could trigger a missing variable and assert that the exact message text is unchanged.